When the observations leave some unknowns undetermined (an unknown no observation reaches, or more free directions than the model's datum defect claims), adjustment fails with a misleading error: it blames the standard deviations or reports only a mismatched defect size. The error should name the undetermined unknowns so users can fix or observe them.

Today, held_unknowns probes N with a slightly shifted factorisation and marks a pivot as zero when it is at most zero_pivot_fraction times the diagonal. An unknown that no row reaches has no diagonal entry at all, so that comparison against zero probably never marks it. The probe also runs only when the model claims a datum defect. Without a claimed defect, the held_solution factorisation breaks down with an out_of_range error, which apparently points at the standard deviations. With a claimed defect and extra zero pivots, the user only learns that the sizes differ.

I will split the probe out as zero_pivots, which also counts an unknown whose diagonal is not positive. A helper, undetermined, builds a datum_defect error naming the first eight unknowns and then "and N more". held_unknowns throws it when it finds more zero pivots than the defect. When there is no defect, I catch only the out_of_range failure from the factor and probe afterwards. That keeps the extra factorisation off the successful path, and the original error is rethrown if no zero pivot turns up. The test covers both the claimed and the unclaimed case with an unreached unknown w. It checks for datum_defect, the message phrase, and the name w.